The main window does not yet have a working printer, so printing passes, ephemerides and day listings has nowhere to go. It should get a real Qt-backed printer when it is built, and any message the printer needs to give should reach the user in an ordinary message box.

The Display constructor builds the engine, sets up resources and the sound object, and defines the showmessage callback. The header already includes printer.h and is gaining print entry points: m_print_Click, printday, printdocument, and the seven- and fourteen-day listings. Nothing in this constructor creates a printer yet, so those paths would have no printer to send a document to. I will create a QtPrinter in the constructor, next to the sound object, and hold it in the printer member, which the header probably declares as a unique_ptr to the printer interface. That header still needs a check.

QtPrinter takes a callback for text it wants shown. Rather than giving it Qt dialogs of its own, I pass a lambda that calls msgbox with MsgIcon::Information and the title "Print". That keeps every message going through the window's one message path. The lambda runs after showmessage is assigned, so calling msgbox from it is fine. A test should check that a printer exists after construction and that its message text appears under the "Print" title.